Several source and test files no longer match the project's clang-format style. Call wrappings, long conditions, comment blocks, brace-initialized test tables and include order drift from what the formatter produces, so running it on any of these files brings in unrelated whitespace noise. This hides real edits in review and will probably trip any format check. I want the calculator's model-selection code, its class header, the grid-search tests and the reader fixtures brought into line with the formatter's output, with no change to behavior, values or messages, so later changes stay clean.

The model-selection routine in kmCalculator::SelMod has several statements wrapped by hand. Examples are the while loop that lowers kmax until kmTools::KinkmarkCountFeasible accepts it, the argument list of GenerateKmInputExceptionF, the calls to calculateX0AllXAllY and Calculate_Resids_Comp_Ratio, the check that vModels holds kmax - kmin + 1 models, and the assignment of uFinalSelectedModel through the MADWDPass conditional. Each works correctly but breaks in a different place from the formatter. The formatter fills each line up to the column limit before breaking and pulls a wrapped condition back onto one line when it fits. The related files have the same drift. The header has hand-split parameter lists for BuildLocalDesignMatrix, GridSearch and the other search helper, plus a comment block on Compute_APC_AAPC_CIs whose second line runs past the limit. The grid-search test packs its expected-profile tables several to a line. The reader fixture lists <ostream> before <memory> and does not align its column-name array.

The likely cause is ordinary editing without running the formatter afterwards. Nothing here is a logic fault. The cost is noise: the next person who formats one of these files gets many unrelated whitespace hunks mixed into their real change.

I will run clang-format with the project's existing configuration over exactly these files and accept its output. I will not tune the hand wrapping to some other taste. Hand-fixing single lines would only create new drift, and changing the configuration to match the current layout would spread churn into files that already conform. Every token must stay the same. That covers the exception text "The cohort cannot be fitted with %d to %d kinkmarks." and its "kmCalculator" source, the static_cast<int> conversions, the cancellation comment before SelectFinalModelDDS, and the order of arguments to MADWDPass.

Some edge cases need checking. Reordering <memory> and <ostream> is harmless because standard headers do not depend on include order. The reflowed comment in the header has to keep its wording, including the progress formula min(100, (i + P0 + 1) / dTotal * 100), and only move its line breaks. The test tables are spread one row per line, and I must make sure no number is altered or dropped while they are rewrapped. That applies to the 17 single-element profile rows, the five-value estimate list and the eleven-value one. Single-statement loop bodies such as the EXPECT_LE loop in FirstOfEqualFitsWins move onto their own line without braces, so their meaning is unchanged.

No new test is needed, because the point is that behavior stays fixed. The existing GridSearch tests, the brute-force comparisons and the reader tests should pass unchanged against the same expected numbers. Running the formatter a second time should produce no further changes, and that is the check that this layout now holds.